Clicking the text beside a check box does nothing today: only the small box itself toggles. This makes forms awkward, because people expect the caption to work too. A label or text in a layout should be able to name the control it belongs to with a `for` attribute. Clicking it should then click that control, as if the control itself were clicked. A link inside the text should still act as a link. A disabled target should not be clicked through its label.

As far as I can tell, a Label or Text responds to clicks only when it shows HTML and the click lands on a link, which raises a link notification. Clicking anywhere else on it goes nowhere. I want to follow the HTML convention: a `for` attribute names another control in the same manager, and a click on the label is forwarded to that control's own click handling. For a check box, that gives the same "click" and then "selectchanged" notifications a direct click does, and each click toggles it again. I prefer this over binding from the check box side, or over making the layout treat the pair as one hit area. The label is the thing being clicked, and it can name any control without changing that control's layout.

The order matters. The link hit-test runs first, so a click on `{a more}LINK{/a}` raises only "link:for_check" and leaves the box alone. The forwarding should look the target up by name when the click happens, not cache it, and it should do nothing if the name is missing or the control is disabled. The "off" control in the test layout is probably disabled, which I still need to check. The test clicks the right end of the label twice to toggle on and off and checks the exact event sequence. It clicks the left end, where the link sits, and expects only the link event. It clicks a label for a disabled control and expects no events at all.